The drawings and their tests draw random numbers through the C library's std::rand and std::srand. Those sequences differ between platforms and standard libraries, and other code can disturb the shared state. We want a project-owned, reproducible random sequence that the drawings and the tests both use, so that seeded runs replay reliably.

Right now BuildSoftBrush with a non-zero alternate takes g_bubbleSeed from std::rand(). The test for the alternate brush seeds with std::srand(77), reads one std::rand() as the expected seed, reseeds with 77, and then checks that g_bubbleSeed matches. That check depends on the global libc generator. Its values vary by implementation, and any other caller of rand in the process can shift the state. The other tests use the same replay pattern: the parquet tests, the network test that asserts no numbers are drawn and the render protocol test; the benchmarks only seed the generator. I am moving all of them onto SeedRandom and NextRandom from core/random_sequence.h.

The test and the code under test have to switch together. If they don't, the replay compares two different generators. So I am changing BuildSoftBrush at the same time as its test, and I am keeping the seed-draw-reseed structure exactly as it is. Once this is done, std::rand should probably not be left in any drawing. That still needs a look across the project. Comments that mention rand() are updated too. The test should still pin down that alternate mode takes exactly the first number after seeding 77, and that it resets g_bubbleCount to 0.